The WAV conversion cannot be stopped once it begins. The progress window ("ウェーブファイルに変換中") needs a working Cancel button. Pressing it should end the render promptly, leave any earlier file at the chosen path as it was, and show no error message.

At present RenderBlocks runs RunBlockLoop to the end and returns only true or false. ConvertSongToWav treats false as a failed write: it calls wave.Abandon() and reports kWaveFileFailedMessage. Nothing asks the UI whether the user wants to stop. I plan to add a CancelRequested() query to ConversionUi with a default of false, so existing implementations keep building. The write callback checks it before each block and returns false when it is set. RenderBlocks then returns a three-way result, so a cancel can be told apart from a write failure. On a cancel the caller abandons the file without reporting, which should keep the earlier file. The GTK UI sets its flag from the Cancel button, and PumpEvents is what lets the click be seen.

The test fake in this file needs a way to cancel. I am giving it a cancelAfterPumps counter, where 0 means never, and having CancelRequested() return true once pumps reaches it. The test should check several things. There is no message. The pre-existing song.wav keeps its bytes and is the only entry in the folder. Exactly the expected number of blocks (10) are rendered. No live render instances remain. The last UI call is "close".